The command-line film tools always print "frames" in their summary lines, even when the count is one. A single-frame build, a one-frame film checked with info, or one frame extracted to a directory shows "1 frames". The build, info and frames commands should read "1 frame" for a count of one and keep "frames" for every other count, including zero.

run_build, run_info and run_frames each print a summary with a hard-coded "frames" after a long count. For run_build the count is frames. For run_info it is info.frames, shown next to an optional " (truncated)" suffix. For run_frames it is written. I want the word to agree with the number and nothing else in the output to change.

The simplest fix is to put "frame%s" in each format string and pass an empty string when the count equals 1, otherwise "s". The condition is exactly == 1, so 0 and any larger count still read "frames". I could write a shared pluralising helper, but three call sites with an inline ternary are clear enough. A helper would also have to return or format strings, which adds more than it saves. In run_info the new argument has to come before the truncated suffix so the two %s slots stay in order. I also need to check that each argument list still matches its specifiers.

A test should check the output for counts of 0, 1 and 2 in all three commands, and confirm that the truncated suffix still follows "frame" for a one-frame truncated film. Scripts that parse this output may also need a look.